The walk always allows up to 2,048 uncollected file deletions. That helps only when the file system's server is far away. On near or single-threaded file systems such as bindfs, the extra room gains nothing, and the walk's own calls can wait behind the queued deletions, which makes the walk slower. The larger room should apply only where deletions really are far, and a test should show which case is detected.

Today StartDeleteFileA refuses a new deletion only when g_next - g_oldest reaches kFileSlots, which is kMaxUncollectedDeletions (2,048). The room was raised for a node_modules tree 1 ms away, where it took the time from 37 s to 24 s. Close by, deletions finish quickly, so that much room only lets requests pile up. Where one thread serves the file system, the walk's own calls queue behind them all: on bindfs, 10 x 10 directories of 1,000 empty files took 8.2 s with 2,048 slots and 7.6 s with 256. The probe already times a deletion on the spot, so I expose DeletionsAreFar(), true when the last probe found one took over half a millisecond. StartDeleteFileA then picks kFileSlots when far and a new kNearFileSlots of 256 otherwise. The comparison becomes >=, because the room can shrink while more than 256 are still outstanding. The declaration's comments need updating too.

In the policy test, each case gets a far flag that defaults to false. Only "files that wait long" (3000 per deletion) sets it. After the phases run, the test checks that DeletionsAreFar() matches the flag, so near cases such as 200 or 5 are pinned as not far.